When the calculator reads expressions from a pipe and writes to a pipe, its answers stay in the stdout buffer until the buffer fills or the program exits. A program that drives it line by line, sending an expression and waiting for the answer, never gets one, so the two sides deadlock. Each answer should be available to the reader before the calculator blocks waiting for more input. Bulk input should still be written in large batches. Results and error reports must keep their order when both streams go to the same file, and a terminal should still show each result at once.

Today each result is built in `out_` and written with `fwrite` to stdout. The stream path reads with `getline` on stdin, so stdio decides when anything reaches the pipe. When stdout is not a terminal it is fully buffered, so an answer sits in memory while `getline` blocks on the next line. A writer that waits for that answer before sending more hangs, and so do we. The interactive loop avoids this with an `fflush(stdout)` after every line, but the stream loop has nothing like it.

The obvious fix, flushing after every result in the stream loop too, costs one write per line when a large file is piped through, and that is the case that should stay fast. The right moment to flush is when we are about to wait for input and not before. stdio cannot tell us that moment, so I read stdin myself through a small `Line_Reader` on `STDIN_FILENO`. It takes a callback that it probably calls just before a blocking read, and that callback flushes the output. Output then goes into an `Output_Buffer` that I own, so I decide when it is written. `Line_Reader` has to keep what `getline` plus the trimming loop did: give lines without the trailing `\n` or `\r`, and still give a last line that has no newline. I need to check both in its implementation.

The `Output_Buffer` takes stdout and a flag for writing each line as it completes. I set that flag when the session is interactive (no expressions given and stdin is a terminal) or when stdout is itself a terminal, so a person watching sees every result at once. That replaces the `fflush(stdout)` in `Run_Interactive`. The trailing `fputc('\n', stdout)` there still goes straight to stdio. That should be harmless because the buffer writes each line immediately in that mode, but I want to confirm the buffer's flush writes through stdout and does not leave stdio holding data. Expressions given on the command line go through the same buffer, so it must flush on destruction when `Main` returns, and I need to check that too.

Errors go to stderr, which is unbuffered. Today `Report` runs `fflush(stdout)` before its `fwrite` so earlier results come first under `2>&1`. Now the pending results live in my buffer, so `Report` has to call `output_.Flush()` instead. I also give it its own `err_` string so an error can never overwrite a result line that is still being built.

While I am here, the `Enter` helper and the `Entered` struct become unnecessary. Evaluation, the optional `Convert_Units`, `Store_Value` and the printing can all sit in the try block of `Run`, and a small `Print` writes into the buffer and marks the line done. The `evaluated` flag still tells the catch whether a deferred line needs writing after a failure in conversion or in the result text. Printing now sits inside the try as well, so a failure there is reported the same way.

For tests, the harness gains a way to run with `2>&1` into one file. That run should pin down that, with piped input mixing good and bad lines, each error block appears after the results of the lines before it and before the results of later lines. A test of piped input without a final newline should still give its last result. A test that checks answers arrive before EOF would need a real coprocess, and that is probably worth adding only if the harness can drive one without timing games.